When a grade entry's key (school year, half-year, pupil, subject) holds several rows while the file is open, for example because another program wrote into it, saving that entry is refused. The user is then told to close and reopen the file so the rows get merged. That is clumsy and interrupts the work. The save should still be refused, because the user only saw one of the rows. But the doubled rows of that one key should be merged right away, so that the next save reads and writes the merged entry. Other keys should stay untouched until the next open. The log line should also read more clearly.

Today DoppelteEintraegeZusammenfuehren runs when the file opens. It selects every row whose complete key (SJ, HJ, SID, FachKZ, all non-null) appears more than once. It merges each group into the row with the first id, and for each column it keeps the newest non-empty value, ordered by Datum and then by id. All of this happens in one transaction and writes one log line. AddANote has its own guard: when EintraegeDesSchluessels reports more than one entry for the note's key, it sets ANote.ID to -1, fills Fehlertext with a message asking the user to close and reopen the file, and returns 0. If a key becomes doubled after the file is open, the user is stuck on that entry until they reopen.

Refusing the save is still right. The caller read one row only, and the merged result may differ from what the user saw, such as a text taken from the other row. Silently writing their value over the merge would hide that. What I want is for the refusal to also repair the key. I could run the full merge from AddANote, but that would touch every doubled key in the file as a side effect of saving one grade, and it might write a log line about keys the user never looked at. So I give the merge function an optional key, const TKLNote* ASchluessel, defaulting to nullptr so the call made on open stays unchanged. When a key is given, the inner grouping query gets an extra condition, AND SJ=:SJ AND HJ=:HJ AND SID=:SID AND FachKZ=:FachKZ. Its parameters come from the note's SJ, HJ, Schueler_ID and the FachKZ passed through Txt. The clause goes in through arg() as an empty string otherwise, so the query for all keys stays the same text.

In AddANote I copy ANote into a local before calling the merge. The merge reuses QY, and a copy keeps the key values stable regardless of what happens to ANote. The message now says the entries "standen" (stood) several in the file. It goes on in one of two ways. If the merge succeeds, it says they were merged and asks the user to check the entry and save again. If the merge fails, it falls back to the old advice to close and reopen. ANote.ID is still set to -1 and the function still returns 0, so callers see a refusal just as before.

Because the merge can now run for a single key, the old log text, "%1 doppelte Einträge unter %2 Schlüsseln zusammengeführt", is awkward for one key. I rewrite it as "Notensammlung: doppelte Einträge zusammengeführt (Schlüssel: %1, entfernte Zeilen: %2)", with the group count first and the removed-row count second. The existing open-time test asserts the exact text, so it needs the new wording.

The header comments should also change. The file-level note should say a refused save merges the key. The AddANote doc should mention the merge for the next try, and the private declaration should describe the optional key.

The refusal test should double two keys: Anna with a grade row and a text-only row, and Ben with two grade rows. The save for Anna should return 0 and its message should mention both "mehrere Einträge" and "zusammengeführt". Afterwards Anna has one row and Ben still has two, which proves the scope. Anna's text "Liest gern." should survive. A second ReadANote plus AddANote should then return 1, and the stored row should combine the new grade with the merged text.